Corvane can only save a tune as a MIDI file. Musicians who want to read, print or edit the music in notation software have no way to get a score. We want a MusicXML score export, available from the File menu and from the command line. It should cover the same span a MIDI save covers and use the key signature a save picks.

Today the MIDI save header exposes render_midi_file and the saving title and status lines. The render pass, which drives the player and pushes every port message into a FileEventSink, stays inside the save code. So does the key choice: choose_key_for_file builds a tuning::KeySignatureInput from the composition's intervals, arpeggio, Use_ratios and lowest frequency. It then writes the result straight into SmfSettings. A score exporter needs the same events and the same key. Rebuilding either elsewhere would risk drift from what a save produces. I'll expose two things. One is a render_events that forces midi_file_format to 0, runs render_pass into a caller's sink and returns reached_secs. The other is an automatic_key_signature that choose_key_for_file then calls, so the key logic lives in one place.

The sink is only forward-declared in the header, so callers include its definition themselves. Forcing format 0 keeps everything on track 0. Deltas are in ticks of ticks_per_second(settings.smf), and the score side has to convert them. Tests should check a tiny tune against a kept file, plus ties across barlines and fractional alters.